The chart window and the share display have no web commands wired today. Showing the company profile, updating fundamentals, loading or fetching fundamentals files, the industry, and the stale-price update all do nothing. These should work against the quote service, like the rest of the program's web layer.

Right now AppContext::Wire_Chart_Window takes the FRM_CHART and does nothing with it. Wire_Share_Display connects only the chart steps and the trading steps. So FRM_CHART::Show_Company_Profile, FRM_CHART::Update_Fundamentals and the ShareDisplay fundamentals, industry and stale-prices steps stay unplugged. They also sit in the list of steps of parts not built. I want the web wiring kept in a file of its own, as the chart, main and trading wiring already are. So I won't inline it here. Wire_Chart_Window will hand the window to Wire_Chart_Window_Web, and Wire_Share_Display will call Wire_Share_Display_Web after the trading wiring. Both are private members declared in the header beside Wire_Main_Window_Web.

The header needs those declarations and the WebViews member. Those web steps come out of the not-built list, so the check that every step is plugged will now expect them to be connected. A test should drive the program against a local quote service. The chart and the fundamentals files should pick up the new data. Without a connection, each command should leave the files whole.